Writing a pack can sometimes emit a reference to an earlier inline object instead of writing the new object. This happens when a node created only for one write is freed and a later node reuses its address. Each object must be written as itself, and nothing else.

Today WriteContext::Remember stores a raw const Node* alongside the inline object index in mWritten. OwnIndex then compares a node's address against those pointers. The lambda in RefTo calls Remember with object.get(), so the context holds nothing alive. If a node made just for one write is destroyed, the allocator can hand its address to a later node. That later node then matches the stale entry in OwnIndex and is written as an own-reference to the wrong object. I want the context itself to keep remembered nodes alive. That way an address cannot be reused while the entry exists. So Remember takes a const Obj&, and mWritten holds pairs of Obj and int32_t.

I could instead clear entries when a node dies, but nodes do not notify the context, so ownership is simpler. OwnIndex keeps its const Node* signature and compares written.get(). Callers of OwnIndex stay as they are. Any other callers of Remember probably need a look, since they must now pass an Obj. A test should write a temporary node, release it, create another that may take the same address, and check that the second is written inline rather than as a reference.